Batch transfer import treats an over-large amount as "转账金额格式不正确", so users cannot tell a typo from a value that is simply too big. The cap is also lower than what the amount edit lets users type, which is 13 integer digits. Excel amounts with more than two decimals get silently rounded instead of refused. Amounts should be checked the same way everywhere, with a distinct "too large" message.

Today CheckRecord in BatchTransferRules switches on CheckAmountText and knows only Malformed, Zero and Ok. On the shared side, CheckAmountText reports Malformed both when Money::parse fails and when the fen value is above kMaxAmountFen. That cap allows 12 integer digits, one fewer than the amount edit accepts. The shared check will move to the 13-digit cap, check the text's form first, and return a new TooLarge result. So this rule needs its own case, refusing on the Amount field with "第%d条数据，转账金额过大". An unhandled enumerator would otherwise fall through the switch, or at best draw a compiler warning.

For Excel imports, the sheet's number cell gets rounded to two decimals before the record check ever sees it. The table therefore has to name its amount column, which is column 3, so the typed value with extra decimals reaches the check and gets refused. Tests should pin down that 1000000000000.00 and 9999999999999.99 pass, that 14 and 20 integer digits are refused as too large, and that negatives stay malformed.